The helpers that deal with project file paths (getting a file's title, telling whether two paths name the same file, and finding the open project that owns a file) sit in the window code, next to Qt widget setup. They are not about the window. They belong with the project code and its declarations, so that project logic can use them and unit tests can reach them without the UI layer.

Right now this Qt window source defines FileTitle, IsSameFile and OpenProjectOfFile. It also pulls in <filesystem> and <sys/stat.h> only for IsSameFile. IsSameFile compares st_dev and st_ino when both paths stat. Otherwise it falls back to weakly_canonical, so a file that is gone or not yet made still matches the project that would save to it. OpenProjectOfFile walks Projects and skips Except, empty paths and IsUntitled projects. It returns a 1-based index, or 0 when nothing matches. None of this touches widgets, and it already leans on IsUntitled from the project code. So I'll move the three functions, unchanged, into the project source beside IsUntitled and declare them in the project header, with Except defaulting to nullptr.

Moving them is better than keeping them here behind some shared header, because the window file then drops both includes. The project source will need <filesystem> and <sys/stat.h> instead; I still need to check what it includes today. The window code should keep compiling through the project header, since the functions stay in namespace host. I also need to check whether any other header declared them before. A test should pin down FileTitle. It should cover both backslash and slash separators, mixed separators, and a dot in a folder name that must not be taken as the extension. It should also check that only the last extension drops, and that an empty path gives an empty title.